Opening a record list that shows every row of a big table, such as all contracts, is slow, because the row count is found by reading through the whole table. Such unnarrowed lists should get their count at once from a per-table row count that the database keeps up to date as rows are added and deleted. Existing databases should pick this up through the schema upgrade.

Today the schema file creates the per-month account sums in step 15, and tableNames adds ACCOUNTMONTH to the defined tables so it is known as a schema table. The list model counts by calling m_db.countRows on the statement, which means a full scan on large tables. I want a kept table of row counts, maintained by triggers, that the list can read when it is unnarrowed. In the schema this means creating TableRows next to AccountMonths and listing TABLEROWS in tableNames. I am putting it into step 15 with AccountMonths instead of adding a step 16, so that both kept summaries arrive together. Folding it into an existing step only reaches databases that have not run 15 yet, so I probably need to check which databases that covers.

Other code has to change as well. The office copy drops these triggers while it copies and then recreates them, so the copied counts arrive as they are. The bulk test fill drops the triggers, loads, and rebuilds the counts once. The open dialog marks a list as whole-table only when the condition is an optional "where 1=1" followed by an optional order by. A test should check that the count stays right after rows are deleted and inserted.